Several skin readers each clamp oversized skin lengths and positions with their own private helper. Among them are the image panel, the frame chrome, the frame skin parser and the round-mask code. All of them repeat the same one-million-ish limit in different forms. The wanted outcome is one shared place that sets and applies this limit, so the bound can't drift between widgets and future readers reuse it.

The image panel has a local SkinLength that clamps an int32 skin value to ±(1 << 20). The frame skin parser has Limited, which clamps a LONG against kSFQTSkinValueLimit from the frame skin header. The frame chrome inlines the same clamp, and SFQTApplyRoundMask has its own kRadiusLimit. All four express the same rule: cut skin values far beyond any screen so that sums of a few of them plus a window size can't overflow int. I'll move the constant next to the parsing declarations in the skin parser header as a long. I'll add SFQTLimitSkinValue(long) returning int, and have every site call it. The duplicate helpers and the old header constant go away. The round-mask source then needs the skin parser include instead of algorithm. The parser source needs algorithm for std::clamp.

The constant is a long, so std::clamp's template arguments must all be long. Passing the long value matches, and the int or int32 callers convert up implicitly. The panel's separate Coordinate clamp at 1 << 30 is a different bound, for strip positions, and stays local. Its comment has to lose the part about skin lengths. Tests should pin values at and beyond ±(1 << 20), including LONG extremes, and an in-range value passing through unchanged.